The SQL for the card serial counters, the room's CardSn in RoomInfo and the per-type CardSn in AllCardSn, is written out in more than one place. The identifiers code has its own read and advance statements. Card issuing has separate inline upsert and RETURNING statements for advancing while reading. Check-in and the card journal also build their own SQL inline. I want each counter read and written through one shared place, so that its schema, upsert and null handling cannot drift between callers, and so that issuing and reading always agree.

Right now ReadRoomCardSn and ReadTypeCardSn both go through a local readCounter helper. It runs a lookup, returns an empty CardNumber when no row comes back, and otherwise converts the value with CardNumberFromCount. AdvanceRoomCardSn runs a COALESCE increment on RoomInfo. AdvanceTypeCardSn tries an UPDATE on AllCardSn and falls back to an INSERT with value 1 when no rows are affected. CardIssue::readCounterLocked writes its own UPDATE … RETURNING and INSERT … ON CONFLICT statements. That means the same counter logic lives in two files, in two different styles.

I'm moving all counter SQL into a CardCounters unit. It gets ofRoom and ofCode for reading, takeRoom and takeCode for the atomic advance-and-return, and advanceRoom and advanceCode for a plain advance. The Read*CardSn functions stay as thin wrappers over CardNumberFromCount, so their callers don't change. AdvanceRoomCardSn and AdvanceTypeCardSn go away, and CardIssue::recordCard calls CardCounters directly. I considered keeping readCounter and only exporting the advance functions, but that still splits one table's SQL across files. Check-in and the journal are getting the same treatment through Stays and CardJournal.

The main edge case is a missing row. Today readCounter returns a default CardNumber and skips CardNumberFromCount entirely. After the change, ofRoom and ofCode return a count that always goes through CardNumberFromCount. So CardCounters has to choose what count stands for a missing row, and I need to check that the result matches the old empty value, or that callers can tolerate the difference. The other edge case is a type with no AllCardSn row yet: advanceCode has to insert it, as the old fallback did. Tests should cover reading with no row, the first advance of a new type, and takeRoom/takeCode returning the pre-increment value while leaving the row advanced.